Reducing a large bitmap to a thumbnail with ReduceDib is slow, because the work is done pixel by pixel. For every source row it walks every destination column's taps and does wide multiply-accumulates, so the cost climbs with the size of the source image. The reduction should run much faster on big inputs, for 24-bit, palette, 16-bit and bilevel sources alike. Every output byte must stay exactly what it is today, since thumbnails already produced and compared against must not shift by even one level.

Today ReduceDib builds tap lists for both axes and then, for each destination row, visits each source row tap. It converts the row if it is not 24-bit, then loops over every destination column and its horizontal taps. The weight of a pixel is (wx × wy) >> 8, and it is summed per column into int64 sum and weights arrays. There is a 32-bit fast path, but only for whole rows with three channels and at most 8192 taps. So every source pixel costs a multiply per channel plus per-column bookkeeping, repeated for every source row.

The work is separable if I first sum each source column down the rows of a destination row, weighted by wy, and only then sum the columns of each span, weighted by wx. The catch is the truncating shift. The sum of wx × wy products is not 256 times the sum of the truncated pixel weights. A product is a multiple of 256 whenever either factor is 256, so the difference comes only from pixels that are fractional on both axes, the first or last tap of a span against a fractional row. For those few I can record the dropped low byte, (wx × wy) & 255, per destination column, along with that byte times the pixel's values. Subtracting these from the untruncated sums leaves exactly 256 times the old sums and weights, so the shift divides exactly and the result matches the per-pixel computation bit for bit. The alternative of simply dropping the truncation would be simpler, but it changes output, so I keep the old semantics. The weight total also no longer needs to be accumulated. I keep per-axis totals of weights and compute xs.total × ys.total minus the lost weight.

Most rows of a span are whole, with weight 256. Those I add unweighted into a uint16 buffer. 257 rows of 255 come to exactly 65535, so I flush into the weighted accumulator as sums << 8 before exceeding that count, and again at the end of each destination row. Rows read in place from a 24-bit bitmap can be grouped four at a time, which means fewer passes over the sums. Converted rows share one conversion buffer, so they go one by one. Fractional rows are added as wy × src. With wy below 256 each product fits 16 bits, which keeps the loops simple enough to vectorise.

For the accumulator width, a column sum is at most the row's weight total times 255. When the widest ys.total times 255 fits in UINT32_MAX I use 32-bit accumulators, and otherwise 64-bit ones. Only extreme reduction ratios need the wide path, and the templates serve both. The horizontal pass multiplies into uint64, so it cannot overflow either way. The `first` fallback for a zero total weight stays, as the top-left pixel of the span, now stored as bytes. Bilevel sources keep one channel and the 255 scaling of the share.

I also tidy the indexing to explicit size_t casts throughout, and allocate the conversion row only when the bitmap is not 24-bit. The tap structure needs its per-destination weight totals filled in BuildAxis. ConvertRow and RowFromTop are unchanged in use.

A test should reduce bitmaps of every supported depth (1, 4 or 8 with a colour table, 16, 24) at assorted sizes and ratios, with pseudo-random content. It should compare every destination byte against a slow pixel-by-pixel reference that applies (wx × wy) >> 8 directly. Cases worth covering are spans with more than 257 whole rows, so the uint16 flush happens mid-row, and ratios where both axes have fractional ends, so the lost-weight correction matters. Ideally a height large enough to force the 64-bit accumulators goes in too, if memory allows.